The mDNS/Bonjour responder has two problems. First, it keeps track of which records peers might be holding so that a goodbye can take them back, but it counts records that only went out in probes. A goodbye sent after only a probe therefore withdraws records that nobody was ever told to keep. Second, an SRV record whose target name runs past the end of its own record data is not treated as broken. Our responder can then take a conflict from it and rename itself. A goodbye should cover only records that were actually answered or announced. An SRV or PTR record whose name does not fit within its data should make the whole datagram count as malformed, so it changes nothing.

In `service_record`, every record that is not a question and not a goodbye sets its bit in `announced[service]` and copies the name into `announced_names`. Probes write our records in the authority section, so they set these bits too, and a later goodbye withdraws them. Answers and announcements go out with `MDNS_W_FLUSH` or `MDNS_W_LEGACY`, and probes probably carry neither. I will record a record as announced only when one of those flags is present and it is not a goodbye. That is simpler than threading a separate "probe" flag through the callers. The goodbye test then has to build a service probe first and still expect the goodbye to produce nothing. The rename path in the other file needs a matching step: once a name is lost, its announced bits are cleared, because the name now belongs to the winner.

In `bonjour_parse_record`, the SRV branch goes straight to `bonjour_compare_record`. That function only checks that `rdlength` is at least 7 and that the six fixed bytes lie inside the message. It never checks that the target name ends within `rdata + rdlength`. A target that spills into the following bytes can still be read and compared, and it can win a conflict against us. Before comparing, I will read the target starting at `rdata + 6` with `mdns_read_name`. If the read fails or ends past the record, I return -1. Likewise, an unreadable PTR instance name will return -1 instead of 0. The value -1 probably makes the caller reject the whole message, and I need to confirm that this is how the caller treats it. I'll note in `bonjour_compare_record` that its target has already been checked.

The malformed-datagram test should gain an SRV answer for "Laser 9@PS-HOST" whose rdlength covers only part of the target, with the rest appended after the record. It should then assert that `state` stays 0 and the names stay unchanged.